A frame grab can currently be handed any Java buffer, and native code writes into it even when the buffer is read-only. It can also be handed one that is not direct. Writing pixels into a read-only ByteBuffer breaks its contract. Grabs should write only into direct buffers that are not read-only and treat any other buffer as having no usable memory. Any Java exception raised while checking the buffer must still reach the caller.

My plan is to put the buffer check in one helper in the core namespace, next to ReadProperty, so every grab path gets the same answer. The helper returns the address and capacity for a direct, writable buffer, and null and 0 otherwise. GetDirectBufferAddress alone is not enough, because a read-only direct buffer still has an address. So I look up java/nio/Buffer and its isReadOnly method with OnMissing::kClear. If the class or method is missing, or the object is not a Buffer, I fall back to "no buffer" and leave no exception behind. The call to isReadOnly itself can throw. In that case the helper returns false and leaves the exception pending, so the JNI entry point can return at once. That contract goes in the header comment.

GetDirectBufferCapacity returns a jlong, and it is -1 for a non-direct buffer. I clamp it to 0 when negative and to INT32_MAX when larger, since callers use int32. A null buffer returns true with address null and capacity 0. Tests should cover these cases: a read-only direct buffer gets no write, a heap buffer reports address null, a writable direct buffer reports its true capacity, and a null buffer is accepted without an exception.